When a measurement runs unattended from the console, any Yes/No question the program raises is answered automatically. The printed or kept message only repeats the question, so the log never says which answer was taken or why the run went on as it did. Each such question should show its answer. The progress output's separate "Acquisition stopped after an error" line should go, leaving one report of the failure.

Right now RunMessages::MsgBox flattens the text to one line. It either prints it with the title or keeps it, and only then calls ConsoleMessages::MsgBox for the answer. That base call returns answerToQuestions when the button bits (style & 7) mean Yes/No or Yes/No/Cancel, and kResultOk otherwise. So the automatic answer exists, but nothing records it. I will ask the base class first and then add " Yes." or " No." to the line when the style asks a question. That way the printed and the kept text both carry it, and the same answer is still returned. Any answer other than kResultYes reads as No, which covers the Cancel case of Yes/No/Cancel. A shared AsksYesNo helper beside the style enum avoids copying the style & 7 check, and ConsoleMessages::MsgBox switches to it too so both places agree.

The progress display currently prints "Acquisition stopped after an error:" once, guarded by m_errorShown. The error probably reaches the user through the message path as well, so I drop that line and the m_errorShown member to avoid a double report. Where else it is reported still needs a look. Tests should check a Yes/No style with answerToQuestions set to Yes and then to No, in both the print and kept paths. They should also check that an OK or information box gets no suffix and that the returned value is unchanged.